The search command line can only print results as a tree of rows. Scripts that want just the matched files' names must parse that tree. A switch, `--names`, should print only the names, sorted, each once, so the output can be piped straight into other tools.

Right now Switches() maps each long option to a lambda that sets a field on TCliOptions. After RunSearch, main always calls PrintTree on state.Results with the display options. There is no plain-list mode. I'm adding a `--names` entry that sets a NamesOnly bool, and a line in kCliHelp under the sort and show options saying what it does. Using the existing switch table keeps parsing uniform, so I don't need a special case in the argument loop.

In main, NamesOnly bypasses PrintTree. It writes search::JoinLines(search::GetAllFileNames(state.Results)) to stdout with fwrite and fflush. It uses the same error message and exit code 2 as the tree path. I should still check that GetAllFileNames sorts and deduplicates, because the help text promises both. A test should pin that down with duplicate hits across folders. It should also check that the output is empty and the exit code unchanged when nothing matches, and that a write failure yields 2.